The preview window does not react to what the dialog is doing. During a whole run started with Start, its Run preview button stays enabled and still reads "Run preview". Only a click on that button itself turns it into "Stop"; a preview started any other way does not. When a run changes the host's image, the "after" view goes on looking current, and an open window keeps showing the old "before" picture. Run preview should wait during a run and read "Stop" during any preview. After a run that changes the image, the "after" view should be marked out of date and the open window should show the image as it is now.

Right now the "Stop" caption on ButRunPreview is set by a small scoped object inside ButRunPreviewClick. It goes on before dialog_->RunPreview and comes off when the handler returns, so it only covers previews that this button started. Nothing disables the button during a run. AfterOutOfDate compares only the crop and the settings. A run that rewrites the host's image changes neither, so the stale result still looks valid.

The dialog already has one place where runs and previews begin and end: RunScope's constructor and destructor. I'll have them call a new TFormTolvane::RunStateChanged, which passes it on to the preview form when one exists. The form then sets the button from the dialog's state. It shows "Stop" and enabled while PreviewInProgress, and "Run preview" and enabled only when no run is going. The scoped caption object goes away, because the hook now covers every path. The form's constructor should call RunStateChanged as well, since the window can be opened in the middle of a run.

For the image, ButStartClick calls PreviewForm->ImageChanged after it tells the host the image is updated. That sets an imageChanged_ flag which AfterOutOfDate takes into account. A visible form re-reads the host, which should also refresh the "after" state. A hidden form just updates that state. A successful preview clears the flag.

The test opens the window, runs one preview, then hooks ProcessMessages to record the button's caption and enabled state the first time each is seen during a run and during a preview. It then does a whole run and a preview started from the dialog. During the run I expect "Run preview" and disabled. During the preview I expect "Stop" and enabled. Afterwards the button should be restored. It should also check that the host image changed, that the "after" view is out of date with a stale notice, that the "before" view matches the new pixels, that clicking Run preview clears the out-of-date state, and that no temp entries are left behind.